Only three hand-picked failures (a write error, a refused open, a failed request without the proc file) are checked with standard output's reader gone. Every failing case should also be checked against a closed pipe, so a failure's status and messages are confirmed to hold however output is lost.

In lost_output() the first loop already pairs every case whose status is nonzero, or whose output is empty, with a FullDevice variant through lose(). The ClosedPipe variant, however, comes from a separate fixed list: driver_fails("WriteFails"), open_fails("OpenRefused") and without_proc(driver_fails("RequestFails")). Any other refusal or error, including the rejects cases, never meets output::broken_pipe. The fix is to derive ClosedPipe inside the same loop, guarded by c.status != 0, and drop the hand-made list.

I keep the guard narrower than FullDevice's. A successful run with empty output is probably not something lose() is meant to model as lost output under a broken pipe, and I only want failures here. I should check that the three removed cases all come through that loop with a nonzero status; otherwise they lose their coverage. If the loop does yield them, keeping the old list would also give duplicate test names. The buffering loop stays as it is, full device only. The tests should pin one ClosedPipe instance per failing case, each expecting the case's own status.